The benchmark programs each carry their own private copies of the same figure helpers: peak RSS, process CPU seconds, medians and percentiles, and a polling wait for a condition. Several also repeat the "start the update once identification ends" wiring. The copies have drifted, so a "median" or "p99" is computed slightly differently from one benchmark to the next, and results are not strictly comparable. I want the benchmarks to share one definition of each figure and of the waiting and start-up steps, so their numbers mean the same thing everywhere.

This station-window benchmark defines its own PeakRssKiB and CpuSeconds through getrusage, plus a Wait helper. Wait spins a QEventLoop, polls the predicate every 20 ms and quits on a single-shot guard timer. RunRound uses it twice: 30000 ms for every row to reach IsIdle, and 600000 ms for every row to leave StationResult::None. The other benchmarks have the same kind of duplication and it has already diverged. One median picks v[size/2]. The latency bench indexes q*size, clamped. Another percentile indexes p*(size-1). Those pick different elements for the same data. The shared header already holds CpuSeconds, PeakRssKiB, Percentile and UpdateWhenIdentified, and this file only needs to include it and a shared event-wait helper.

The plan is to delete this file's private copies and call WaitUntil, keeping the same timeouts and the same failure message. One alternative is to leave each file's helpers where they are and just align the formulas. That would not stop them drifting apart again. The wait could also sit in the figures header, but it needs the Qt event loop and has nothing to do with figures, so a separate support header keeps the two concerns apart. I still need to check that WaitUntil polls and times out the way Wait did and keeps its final re-check of the predicate. Otherwise a condition that turns true just as the guard fires would count as a failure.

For tests, Percentile needs checks at p = 0, 0.5, 0.99 and 1, and on an empty vector, which used to return 0. Percentile(v, 1) should equal the maximum. WaitUntil needs one case that returns true early and one that returns false after the timeout.